When B checks A's reveal, the kept draws are read once to check the reveal and then read again before noting that A has revealed. That second read is redundant and can fail or disagree with the first. The check and the note should run against the same single read.

Today `CheckReveal` calls `Draws()`, returns `SecretsBad` if that fails, and runs `RevealFault` against the draws and the recomputed commitment. It then hands off to the private `NoteRevealed`, which calls `Draws()` a second time, can return `SecretsBad` on its own, and loops over the draws looking for a B draw whose commitment matches and is not yet revealed. So a reveal that passed every check can still end in `SecretsBad` if the second read fails. The note could also be made against draws that are not the ones that were checked. `NoteRevealed` has no other caller, so keeping it as a separate method only buys that second read.

I will fold the loop into `CheckReveal` so it reuses `draws.value`, and I will add a short comment saying A's reveal is noted once. The private declaration and its comment come out of the class. Passing the draws into the helper would also work, but a helper with a single caller that needs the parent's state is simpler inlined. A test should pin down three things. A checked reveal marks the matching B draw as revealed. A draw that is already `revealed` is skipped by the `!draw.revealed` guard, so it is not noted again. A faulty reveal is still refused before anything is noted.